The C++ sources for the statistics category code do not match what our formatter now produces. In the category-control source, long calls, signatures and SQL strings run past the narrower line width we now use. In the operator and operation-chain tests, the trailing comments that explain each AddOperation step do not line up as the formatter would place them. Every format check or editor save touches these lines, which adds noise to real reviews. I want these files brought in line with the formatter, with no change in behaviour and no change to what the tests assert.

The category control source builds categories and their operations through AddCategory and AddOperation, both from LoadFromDatabase and directly from the tests. Several lines there are longer than the width the formatter now enforces: the tblStatProperties snapshot query, the AddCategory and AddOperation calls inside the load loop, and the two method signatures along with the Operation initializer. The fix is to rewrap them where the formatter breaks them. Argument order, field names and the SQL text stay exactly the same, and only the line breaks and continuation indentation move.

The test file has a quieter version of the same problem. In ActOnTheFieldAndTheOperand, two consecutive AddOperation lines carry trailing comments ("field 3 = 8" and "field 4 = 2"), but the first comment sits several columns left of the second. The formatter aligns trailing comments on consecutive lines to a single column, set by the longest code line in the run. Here that is the call that passes c.op and c.operatorValue, so the first comment has to move right to match it.

In AChainReadsTheOperationsItNamesRelatively, each group of AddOperation calls under an AddCategory has its comments aligned among themselves, but one column further right than the formatter wants. That holds for ops 0 to 4 under "Rate", ops 5 to 7 under "Half Up" and ops 8 and 9 under "Half Down". The AddCategory lines and the standalone explanatory comment carry no trailing comment, so they split the calls into separate runs, and each run is aligned on its own. I pull each run in by one column so the comments sit the formatter's standard gap after the longest call in that run. I am not editing the comment text. Its notes on relative references and half-to-even rounding ("5.5 -> 6", "8.5 -> 8") are still accurate and stay word for word.

I could add formatter-off markers around these blocks or loosen the comment-alignment setting for tests. Either choice would leave the test file as the one place that ignores project style and would keep the formatter arguing with it. Accepting the formatter's output once is simpler. After that, the check stays quiet and future edits to these tests only show real changes.

The main risk in a whitespace-only pass is changing a token by accident. The places that need care are the float literals like -1.5f and -0.5f, the negative OperatorRef values such as -1, -2 and -3 (which point back to earlier operations), and the order of the ten AddOperation arguments. I will compare token streams, not just eyeball the layout. In the source file, I also need to make sure the SQL string is moved to the next line whole and never split, since its ORDER BY clause is what lets the loop walk properties in step with categories. Other files in the project probably have lines over the new width too, so I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed because nothing behavioural changes. The existing expectations must still hold exactly, including DoubleValue(1) equalling 8.0 / 12.0 and the half-up and half-down results. The pass is done when the build succeeds, the suite passes unchanged, and running the formatter over these files leaves them untouched.